The host's main window can use only one module library. Its "Módulos" menu has a single fixed entry, "Parâmetros de Grupo Fiscal", so a site cannot offer several modules side by side. There is also no way to see the version or which server and database the host is using. The window title never changes to show which screen is active. The host should load every configured module, give each one its own menu entry, and say why an entry is disabled when a module cannot be used. It also needs an "Ajuda → Sobre" box, and its title bar should name the active screen together with the application.

Right now HostWindow holds a single QLibrary, a single IniProc pointer, one error string and one hard-wired QAction with the caption "Parâmetros de Grupo Fiscal". loadModule(path) fills those fields, and runModule() calls the one pointer. The limit of one module comes from this data layout, so adding a second member pair would not fix it.

I'll replace those fields with a vector of per-module records. Each record holds the path, name, library, resolved IniProc, error text and its QAction. The API becomes index-based: loadModules(QStringList) returns how many modules are usable, and moduleLoaded, moduleError and runModule all take an index. I keep the record type private and only forward-declare it, and I move QLibrary to a forward declaration so the header stops pulling it in. Each record sits in a unique_ptr because QLibrary can't be copied. Since the record type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The "Módulos" menu keeps a separator action, and module entries are inserted above it so "Sair" stays last. Captions come from a small catalogue, and a module the catalogue doesn't know falls back to its own name. An unusable module still gets an entry, disabled, and the status bar explains why. Edge cases: an empty path list, a path that doesn't exist, a library that won't load, or a library that has no IniProc. runModule also needs to reject an out-of-range index.

Several other places have to follow. The screenshot path in main now needs to know which module index to open, and the help menu needs showAbout. updateTitle has to react to subWindowActivated and also to later renames of a sub-window, because a screen may change its title after it is shown. Tests should check the entry count and order, which entries are enabled, the error text per index, and the title after a screen is activated.